When a scanned page comes back, FormScan resets the add-credit choice by going through the main form's ScanPort. The form also keeps relaying the duplex check, the scan-run state and the TWAIN start for other helpers. Those radio buttons belong to the import helper, so the reset should go to whoever owns them. The form should stop acting as a pass-through for it.

In applyPageResult, the ResetAddCredit action calls form_.ResetAddCreditChoice() on ScanPort. The upload UI does the same through TransferPort, and the scan options helper reaches scan-run operations through its own port. So the form exposes methods that only forward to helpers it already constructs. I'll give FormScan a reference to a narrow add-credit port, passed in its constructor. The form wires in FormImport, which holds the AddCredit1RG widgets. Injecting the concrete helper would also work, but a small port keeps FormScan's dependencies narrow and easy to fake in a test.

Construction order in the form has to change. FormScan must be built after FormImport, and FormScanOptions after FormScan, because FormScanOptions will take the scan helper as its ScanRunPort. The upload path should take check and import the same way. The ScanPort declarations probably still list ResetAddCreditChoice, and that needs a look. A test should feed a ResetAddCredit action to applyPageResult and assert that the fake add-credit port gets the reset exactly once.